Every time the chart refreshes the points it shows, it also queues a redraw of its own. Callers such as range or width changes probably redraw anyway, so that redraw is likely redundant. Each change should lead to one redraw, and adding or changing lines must still repaint.

Today TakeVisiblePoints refills each graph in lines_ from VisiblePoints over the x axis and then calls ScheduleRedraw. It has an early return before that loop, and that return also skips the redraw. DrawLine calls it directly, and LinesChanged is only a thin wrapper around it. Redrawing is therefore hidden inside a helper that refreshes data. Whoever changes the axis range or the widget width probably calls it and then redraws as well, which doubles the work. I want TakeVisiblePoints to only refresh data. I will note in its header declaration that callers changing the range or the width redraw themselves.

LinesChanged then calls TakeVisiblePoints and after it ScheduleRedraw. DrawLine goes through LinesChanged instead of duplicating that pair, so line edits keep their repaint. One difference: the redraw now happens even when TakeVisiblePoints returns early, which is harmless. I still need to check every other caller of TakeVisiblePoints and confirm that each range or resize path really redraws. A test should pin two things down. Drawing or replacing a line still schedules a redraw. Changing the range refreshes the points without an extra redraw from the helper.